Reading an XLIFF story checks every unit's target against its source: no inline code may be missing, extra or present more often than in the source, and paired codes must close in order. Today this check builds per-code tallies of both sides for every unit, even though in almost all real files the target carries exactly the source's codes in the source's order. On large stories this is needless work on the hot path. The check should become cheaper in that common case while accepting and refusing exactly the same units, with the same messages, as now.

Right now v_CheckCodes always calls co_Codes on both the source and target tokens. That builds a structure of each code, keyed by kind and number, with how often it appears. It then walks the source tally to refuse missing codes and the target tally to refuse codes that are extra or too frequent. Only after that does it run the nesting pass, which keeps a stack of open code numbers and refuses "the target closes code … out of order". The tally work is the costly part, and for most units it proves nothing new, because translators usually keep the codes as they were.

My plan is a cheap linear comparison first. I step through the non-text tokens of source and target together and require each pair to match in eo_Kind and n_Code, and both sequences to run out together. When that holds, no code can be missing, extra or too frequent, so the tallies have nothing to find. I move the tally comparison unchanged into its own const member, v_CheckCodeCounts, and call it only when the ordered comparison fails. The header needs that declaration next to v_CheckCodes. I also considered making co_Codes cheaper or caching the source tally. But the ordered walk allocates nothing and settles the common case outright, and leaving the counting code untouched keeps its refusal messages exactly as they are.

The nesting pass has to stay unconditional and stay last. Matching the source's order says nothing about whether the target is well nested, because the source itself could close codes out of order, and nesting is checked on the target only. So v_CheckCodes becomes: the optional count check, then the same stack walk as before. When the counts are wrong, the count refusal still comes first, as it does today.

Edge cases I'm keeping in mind. A unit with no codes on either side makes both searches hit the end at once, so it counts as the same and skips the tallies. A target that is a strict prefix of the source's codes, or one that runs longer, leaves one iterator short of its end, so it falls back to counting, which then reports the missing or extra code. A reordered but complete target fails the fast check, passes the counts and then faces the nesting pass, just as before. An open and a close with the same number differ in eo_Kind, so they won't be mistaken for each other. I use std::find_if with a predicate that treats everything except e_Text as a code, so this needs <algorithm>.

Separately, v_AddText takes a const std::string&. Callers that hand it character data probably build a temporary string each time. I'll switch the parameter to std::string_view, which accepts strings and C strings without a copy. The body only checks empty() and appends the text, which should work the same on a view, though I still need to check how the token stores it. That needs <string_view>.

Tests should pin down that identical codes are accepted. Reordered but balanced codes should still be accepted. Missing, extra and repeated codes should be refused with the existing messages. A target that keeps the source's order but closes out of order should still get the out-of-order refusal. Plain-text units should pass.